The code that manages the menu and cart repeats the same small lookups in several places. The data provider keeps its own private search for a cart line by product id. Restaurant menu loading checks whether a remembered group exists before selecting it, even though selecting already ignores unknown ids. The menu also has two separate implementations of the package search. I want each lookup to live in one place and callers to stop repeating checks. Cart, bonus and group-selection behaviour must stay the same for users.

Today DataProvider has a static helper, lineOf, that does a find_if over a QList<MemberSaleItem> by productId. addMemberSaleItem, removeMemberSaleItem and addBonusItem use it to merge quantities. Finding a line by product id is a question about sale items, not about the provider, so I want it to be a static MemberSaleItem::find that takes the same mutable list. The three callers switch to it and lineOf goes, along with its declaration in the header. Adding still increments qty or appends a new line, and removing still clamps at zero.

In reqRestaurantMenu the code guards setGroupItemSelected with restaurantMenu.hasGroup. setGroupItemSelected already copes with an unknown id: it clears every group's selected flag, returns early, and does not overwrite Utils::selectedGroupId. So I drop hasGroup and make setGroupItemSelected return void, because no caller seems to need the bool. I keep the isEmpty check. There is one behaviour difference to weigh. With an unknown id, the flags are now cleared where before nothing was touched. On a freshly loaded menu this is probably harmless, since selectedGroupItems picks the first group when none is selected, but I should confirm the loaded groups don't rely on a preselected flag. For the non-const RestaurantMenu::findPackage, I make it const_cast the result of the const overload so only one search remains.

Tests should pin down several things. Adding the same product twice gives a single line with qty 2. Removing below zero stays at 0. Repeated bonus items merge into one line. Loading with a remembered group id that no longer exists leaves Utils::selectedGroupId unchanged and falls back to the first group. The non-const findPackage returns a mutable pointer to the same element as the const one, or nullptr when the id is missing. Any other callers of hasGroup or of the bool return need a look before removal.